The blur passes keep a per-pixel amount buffer and a four-per-pixel colour buffer that are sized to the whole output. Today these are plain vectors of doubles. I want a dedicated buffer type for them. It must keep everything that currently depends on them working and must always start fully zeroed, whatever its size. This matters because the samplers, box blur and compositor all assume a clean start.

Right now `BlurPass` owns `amounts` and `colours` as `std::vector<double>`. `SamplerBuffers`, `BoxBlurParameters` and `CompositorParameters` pass them around as vector pointers, and the tests build them the same way. The weight table is a different kind of data, small and not per pixel, so it stays a vector. I'm giving the two per-pass buffers their own type in a new pass_buffer header and switching every holder and pointer to it. The reason for a type of my own rather than a vector is probably that it can be allocated and zeroed in whatever way suits large frames. The code around it then stops depending on how that happens. To stay a drop-in replacement it has to support everything callers already use. That means construction from a size alone, as in `colours(4 * amounts.size())`, and from a size plus `0.0`. It also needs `size()`, indexing, and range-for iteration.

The property everything relies on is that a fresh buffer reads as all zeros. The box blur impulse test, for example, writes one pixel and expects the sums of that one pixel to be kept. So I'll add a test that builds buffers of 1 element, 4096 elements and 3 << 20 elements. For each it counts the non-zero entries and expects none. The spread of sizes is there in case small and large buffers take different allocation routes, so that each route is covered. I'll also rerun the existing impulse test with its buffers switched to the new type.